The plugin's VAT-rates mapping window can't be exercised in tests. Nothing lets a test see that the window was requested, who owns it, or answer it the way a person would. The mapping and saving logic around the window therefore goes untested.

The Env interface is gaining a virtual ShowRatesDialog. Its default returns Unavailable, which callers treat as a cancel, and Win32Env routes it to the real window. FakeEnv wraps a real Env for tests, and it already records messages for ShowMessage. Without an override, a test on FakeEnv would only ever get the Unavailable default. That never exercises the OK path, where the rows' selected values carry the choices back into the rate mapping. I'd rather not forward to real_ here, because on Windows that would open a modal window in the middle of a test.

So I'm adding three things: an optional onRatesDialog callback that a test sets to edit the rows and return a result, a ratesDialogs list, and a ratesDialogOwners list. When the callback is unset the answer is Cancelled, not Unavailable, so tests see an ordinary user cancel. The dialog should be recorded after the callback runs, so the record holds the choices as they were answered. Tests should pin down that the owner is recorded, that OK with changed selections updates and saves the mapping, and that a cancel leaves it untouched.